The measurement tool reports wrong splash and stall CPU figures under Wine. Wine answers a query for another process's times with the caller's own times, so the numbers describe the measuring tool and not the setup. The splash measurement also stops as soon as the licence page's country box exists. At that point the box may still be empty and the licence text not yet shown, so the work of filling the page is left out. The peak private bytes figure is read before the page has settled. The figures need to describe the setup itself, with the licence page fully ready, on Wine as well as on Windows.

Today GetCpuSeconds takes a process handle and calls GetProcessTimes, adding the kernel and user times. MeasureSplashCpu and MeasureStallCpu both call it with process.Get() and take the difference between two readings. Under Wine, GetProcessTimes on another process returns the caller's own times. The difference then measures how busy the measuring tool was, which is close to nothing, and says nothing about the setup. Thread times in Wine do belong to the thread that is queried, so the figure has to be built from the setup's threads.

I will change GetCpuSeconds to take a process id. It takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and opens each thread whose th32OwnerProcessID matches, using only THREAD_QUERY_LIMITED_INFORMATION. It adds up GetThreadTimes kernel plus user for those threads. This needs tlhelp32.h. The FILETIME conversion moves out of the lambda into a small free function so it can be reused.

Summing threads has one flaw I should write down rather than hide. A thread that ends between the two readings drops out of the second sum, so its time is lost and the difference can come out too low. I will say so in the comment. Other edge cases are handled simply. If the snapshot fails, the function returns 0. If OpenThread or GetThreadTimes fails for a thread, that thread is skipped. Every handle that was opened is closed.

The second problem is where the splash measurement stops. WaitForWindow on IDC_COUNTRY returns as soon as the control exists. The licence page fills its country box and its text later, probably from a timer, since CreatePage kills IDT_FILL_LICENSE when a page is left. That fill work belongs in the splash-to-licence cost. I will add WaitForFilledLicencePage, which first waits for the window and then polls every 10 ms. It returns once CB_GETCOUNT on IDC_COUNTRY is positive and GetControlText on IDC_LICENSE_TEXT is not empty. It returns null when the overall timeout runs out. The failure message will say "no filled licence page" so a failure is clear about what was missing. The stall measurement only needs the new signature, because its window logic is unchanged.

For peak private bytes I will sleep 500 ms after the CPU reading. That way the figure reflects the idle page the user actually waits on, not a page still in the middle of building. GetPeakPrivateBytes still takes the process handle, which works under Wine since it does not depend on process times.

This measurement is also the reason for the wizard work beside it. Each hidden page keeps a window-sized bitmap, so memory grows with every page. ReleaseBackground clears the hidden page's STM_SETIMAGE and deletes the old bitmap. The window test pins this down: after a page is left its image is 0, and the current page's image is not 0. For this tool, the check I need is that splash_cpu_seconds comes out clearly above zero under Wine, and that the run fails plainly if the licence page never finishes filling.